The project validates UTF-8 and encodes code points in several separate places. The XML reader, the ZIP reader and the JSON reader each carry their own private copy, and the shared unicode helpers in base have a fourth, slower validator. The copies have already drifted apart: the ZIP one encodes only up to three bytes, and only the XML one skips ASCII quickly. I want one strict UTF-8 check and one encoder, used everywhere, so the readers agree on what is valid. Whole XML documents must still validate quickly, and the XML reader must still reject the same inputs.

The XML reader in corvane::io has its own file-local valid_utf8 and append_utf8. The validator is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It enforces the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and it checks ASCII eight bytes at a time through a memcpy into a 64-bit word tested against 0x8080808080808080. parse_xml_events runs it over the whole text after the BOM and fails with "XML non in UTF-8". The encoder writes one to four bytes. normalise_value and resolve_reference use it for character references, which can reach above U+FFFF.

The ZIP reader and the JSON reader each keep near-identical copies, and base has its own is_valid_utf8 built on decode_utf8. That one treats a decoded U+FFFD as an error unless the three bytes EF BF BD actually appear in the text. The copies are not quite the same. The ZIP append_utf8 stops at three bytes, which is enough for its CP437 table but is a trap for any later caller. Only the XML validator has the fast path.

I will make base::is_valid_utf8 the one strict validator and move the XML version's logic into it, fast ASCII skip included, because whole documents pass through it. I will not keep the decode_utf8-based loop. It is slower per byte, and it only matches the strict rule if decode_utf8 uses the same second-byte bounds. The new comment should say it does, and a test should check that. The alternative of keeping the XML copy as a faster variant next to a shared slow one would preserve exactly the drift I want gone. base needs cstdint and cstring for this.

For the XML reader itself, I drop the local helpers and the cstring include, add base/unicode.h, and call base::is_valid_utf8 and base::append_utf8. I still need to check that base::append_utf8, which takes a char32_t, emits four-byte forms for characters above U+FFFF, since XML character references depend on it. The ZIP reader gets the same treatment. Its CP437 char16_t values convert to char32_t, so the call keeps working. In the JSON reader the unqualified is_valid_utf8 should resolve if that code sits inside corvane::base, which probably it does.

A few edge cases need care. The ASCII skip must not read past the end: the i + 8 <= n guard covers that, and a tail shorter than eight bytes falls through to the byte loop. A multibyte sequence cut off at the end must fail, and the n - i < len check handles that before any continuation byte is read. A literal U+FFFD in the text stays valid, because EF BF BD passes the general three-byte rule. Bytes C0, C1 and F5 through FF fall into the reject branch.

The test should compare the validator against the simplest definition of validity. That definition decodes every character with decode_utf8 and accepts a U+FFFD only where the text itself spells it. It should run on random texts built from ASCII runs of every length and from whole, cut and damaged sequences. That places each sequence at every offset relative to the eight-byte steps, and it covers every truncation at the end of the buffer.